The test helpers that build fake sprite resources use the word "spec" for three different things: a single parameter record as stored in the params data, a frame's timing and placement, and the whole description a loader turns into sprite data. The local variables, members and the factory stub all say "spec" too. Reading a test, it is hard to tell a raw parameter entry from a recipe for a sprite. I want the helper types and their users renamed so each name says what the thing is, with no change to what the tests build or check.

Today the helper header defines three plain structs. `ParamSpec` holds a name, frame, sub-index, a `dslib::Param` type and the raw bytes, with static builders `point`, `box`, `byte` and `text` that pack values little-endian through `put32` or append a trailing zero for text. `FrameSpec` is a display time plus an offset and a drawn size in pixels, defaulting to 8 by 8. `SpriteSpec` gathers frames, an optional parameter list and the flag and colour for filled textures. `ParamsLoader` copies each parameter into a `ParamsResourceData`, and `SpriteLoader` turns a sprite description into `CountedSpriteData`, giving each frame power-of-two texture space and a fresh texture key. `makeSprite`, `frames` and `SpriteFactoryStub` sit on top.

The trouble is only in the words. A `ParamSpec` is not a specification of anything; it is one entry exactly as the record would carry it, already in byte form. A `SpriteSpec` is the opposite kind of thing: a set of instructions the loader follows to cook up sprite data. Calling both "spec", and naming variables `spec` and members `m_spec` or `m_specs`, hides that difference when a test reads `spec.params = {ParamSpec::box(...)}`. I want `ParamEntry` for the record-shaped value and `SpriteRecipe` / `FrameRecipe` for the build instructions, with members and locals following: `m_entries` in `ParamsLoader`, `m_recipe` in `SpriteLoader`, `m_recipes` in the factory stub, and `recipe` or `e` in loops.

I could leave the old names as type aliases so callers keep compiling, but then both vocabularies would live on and the confusion would stay in half the tests. The helpers are test-only, so I would rather rename outright and update every user in one go. A namespace or a comment would not fix how the call sites read.

Nothing about behaviour should move. Field order stays the same, so aggregate initialisation such as `FrameRecipe{time}` in `frames()` and `FrameRecipe{1, -4, -8, 16, 8}` in the box tests keeps its meaning, and the default sizes and offsets stay as they are. The builders keep their argument lists and defaults, including `text` requiring a frame with sub defaulting to 0. The stub still keys its map by `"/" + name`, and `create` still returns an empty `Handle` for unknown paths. The loaders still copy bytes the same way, still call `sortLists`, and still load the params through `getLoader()->load()` when `hasParams` is set.

The tests that use these helpers all have to follow: the sprite box tests (`twoFrames`, the bounds, pivot and per-frame box cases), the animation tests (the empty `SpriteRecipe{}` case, the mixed-time frames and the looping-parameter table whose `Case` holds a vector of entries), and the setup tests (`withTriggers`, `withParams`). I still need to search the rest of the test tree for any remaining `ParamSpec`, `FrameSpec`, `SpriteSpec` or `m_specs` so nothing is left on the old names. Some continued lines inside brace lists may need their indentation redone because the new names are a different length.

There is no new behaviour to pin down, so no new test is needed. The check is that every test file builds against the renamed helpers and that the existing box, animation, trigger and JSON cases pass with their expectations untouched. That shows the rename only changed names and not what the fake resources contain.